The manual posting windows each carry their own copy of two pieces of logic. One is how the entry grid is laid out: the header row, the line numbers, the column widths and the hidden columns. The other is the save-once posting step. The copies can drift apart. Both pieces should live in one shared place so that the windows behave identically and a fix reaches all of them at once.

Today frmEntry::Save and frmEntryOP::Save each run the same sequence. If blnSaved is set, they clear gblnLimitsConfirmed and return AlreadySaved. Otherwise they disable cmdSave and call postLines. On an AppError they clear the flag, refresh the buttons, show the description and refuse. An empty slip number also refuses. Each window declares its own SaveResult enum. frmEntryOP::layOutGrid separately computes the column widths by hand from the grid width minus the numbers column, the scroll bar and 60 twips. I'll move the posting into a static EntryLines::PostOnce. It takes the saved flag, the save button, a posting callback and an output number, and both windows alias its SaveResult. Refreshing the buttons stays in the windows, because EntryLines shouldn't reach into each window's UI.

The grid layout becomes EntryLines::LayOutGrid. It uses the column indices EntryLines already holds, and it hides every column after the remarks rather than a named price-to-lot range. That only matches if those are exactly the trailing columns, which probably holds but needs a check. The headers need to include EntryLines instead of forward-declaring it. A test should pin down four cases: AlreadySaved leaves the button alone, a thrown error clears the number and refuses, an empty number refuses, and the hidden columns end up with width zero.